The main window's chart panel is empty. After sign-in it should show the first product's chart with its history, move with live ticks, and the chart toolbar actions (periods, bar style, zoom, crosshair) should act on the active chart. Traders need a working chart next to the quotes.

Right now the TfrmExplorer constructor builds the grids, wires trading and actions, and TickHandler feeds each tick to RateGrid, to RefRateGrid when the reference grid is shown, and to the order and pending grids when bills or pending orders have changed. pnlChart exists but nothing sits in it, and the chart actions are created but act on nothing. I'll put a chart manager, ChartMng, into pnlChart and build it in the constructor right after connectTrading. It has to come before connectActions and before its own action wiring, because those handlers dereference ChartMng. The chart code goes in its own source file so the window file stays small.

For ticks, I broadcast from TickHandler before the early return on unchanged bills and pending orders. Otherwise charts would freeze whenever the account is idle. The Up and Down shortcuts on zoom probably clash with grid navigation, so they come off the actions. A test should check that the first product loads at M30 with more than 100 bars and that a tick moves the last close. A tick of the next bar should append exactly one bar, and switching the period should reload the chart and check the matching action.